The matte-to-plate device graph can be asked to build for any plate size that is not zero. Its tap tables grow with the plate's rows and columns, and its tensors grow with the plate's pixels. A plate one pixel wide and twenty million rows tall, or a 20000x20000 plate, can therefore take gigabytes before anything fails. Such plates should be refused before any graph is built, with an error that gives the plate size, the MiB it would need and the frame budget in MiB. An 8K plate must still build as it does now.

Right now build_matte_to_plate turns away only zero sizes, with the "{gw}x{gh} mask to a {pw}x{ph} plate" error. Every other plate goes straight on to GraphBuilder::create. The graph holds tap tables for every plate row and every plate column, and each table is held twice, once by us and once by the graph. The runtime also keeps up to three f32 tensors alive at a time: first the intermediate of whichever axis matte_rows_first picks, then the plate. The plate's own bytes come on top of that. The frame budget comment in postprocess.h says the device graphs follow the budget, but this graph never checks it. The pre-process head already refuses frames over the budget, and this graph needs the same rule.

I'll add a function that estimates those bytes and compare the result against kFrameBudget. I could check the pixel count alone, but that misses the degenerate case: a 1x20000000 plate has few pixels and huge tables. So the estimate adds three terms. The first is the tables: taps times 2·(int64 + float) times (width + height), where taps is 4 for bicubic and 2 for bilinear. The second is three floats for each element of the first axis's intermediate. That intermediate is plate_height·grid_w when rows go first and grid_h·plate_width otherwise, which matches matte_rows_first. The third is three floats plus one byte for each plate pixel. The inputs include size_t grids, so every multiply and add that could overflow saturates to UINT64_MAX through __builtin_mul_overflow and __builtin_add_overflow instead of wrapping. That way an absurd size always lands over the budget. The pixel product of two uint32 values fits in uint64 without help.

The check goes after the zero-size check and before the builder is created. The message reads "a {pw}x{ph} plate needs {n} MiB, over the frame budget of {m} MiB", with both numbers rounded down to whole MiB. The function needs declaring in the header with a comment that says what it counts. The build's comment needs the new error added. The budget comment in postprocess.h should also mention this refusal, and postprocess.h has to be included for kFrameBudget.

Tests should check three things. A 288x288 grid resampled to a 7680x4320 bicubic plate must stay within the budget. The maximum inputs must saturate to UINT64_MAX. And building 1x20000000 bicubic and 20000x20000 bilinear plates must fail with the exact message text, which pins the MiB figures the formula gives.